On GNOME Shell, clicking into the note's text field on the expanded panel does not reliably give it the keyboard, so typed keys never reach the note. A click on a text field should always bring the keyboard focus to the panel. Clicks elsewhere on the panel should leave focus alone.

Today `VelkPanel::eventFilter` watches presses on the panel's `windowHandle()`. Only when `isActiveWindow()` is false does it walk up from `childAt` to find a widget that is input-method enabled and takes click focus, and then ask for focus. The trouble is that Qt can consider the panel active while the window manager never actually focused it. A shell that focuses a dock only on request fits this. In that state the guard skips the request, and the keys go elsewhere.

Since Qt's idea of "active" can't be trusted here, I'll drop the `isActiveWindow()` condition and ask on every press that lands on a text field. Presses on the panel's own background still don't ask, so focus isn't stolen needlessly. A unit test should make Qt treat the panel as active, then press field, background, field. It should expect exactly two activation requests, the first for the panel's window.